Copied, exported and printed pictures of a graph are sized without counting the axis names drawn for the curves. Those names can then reach past the margin or get cut off. The picture's frame should take them into account, the same way it already takes the axes into account.

Today measurePicture works out a picture's frame by drawing the axes on a scratch device, reading drawnBounds, and adding half a centimetre of margin all round. The axis names are drawn later from the curves with drawAxisNames, so the measured frame never includes them. I want the measurement to call drawAxisNames too, and that means it has to take the curve list. I'll add a curves parameter after the settings rather than looking the curves up some other way. graphSvg, graphCopyImage and graphPdf already receive the curves, so passing them through is cheap. GraphPage::print has to pass recorder_.curves() in both of its measurements.

The test in this file calls measurePicture directly on a page, so it now has to pass page->curves() as well. It still checks two things. First, when the size is confirmed, the frame's width at 254 dpi lies between 1100 and 1300. Second, the copied SVG states that same width and height in millimetres. Apart from passing the curves, I'm only rewrapping the long lines, not changing anything else in that test. It's worth checking the margin test as well, to confirm that an empty curve list leaves the frame unchanged.